Every paths or connections query builds its pending reply as one separately allocated byte vector per record, and keeps that whole list until the client has drained it in chunks. On a machine with many processes or sockets, a single query therefore makes a heap allocation for every entry, and a later chunk has to walk and copy the records one at a time. The pending lists should be held compactly, with far fewer allocations. Clients must see exactly the same behaviour as today: the same chunk bytes, the same chunk boundaries and the same error codes.

Today PendingList::reset takes a std::vector<std::vector<uint8_t>> and stores it in m_records. Session::handle builds that vector one record at a time. For paths, each encodePathRecord result no larger than MaxPathRecordSize is moved in. For connections, each live socket and each history entry gets its own emplaced vector, reserved to ConnItem and filled by appendConnectionItem. PendingList::next then adds record sizes onto the fixed tail (PathEnd, or ConnHead + ConnItem) until the next record would exceed capacity. For connections it also stops at MaxItemsPerChunk. It then copies the chosen records one by one into out. The bytes sent are fine. The cost is one small allocation per record, on every first request, for lists that can be large.

I will store all records back to back in a single m_data buffer, with an m_offsets vector in which record i spans m_offsets[i] to m_offsets[i + 1]. The offsets start as {0}, so size() is m_offsets.size() - 1 and is valid even before any reset. reset() takes no argument now. It clears the data, sets the offsets back to {0}, rewinds m_index and marks the list active. A new add(pointer, length) appends one record's bytes and pushes the new end offset. The producers in Session::handle call reset() first and then add() each record. The connections loop reuses one scratch vector, cleared before each appendConnectionItem, so building a connection item no longer allocates. The header declaration and the comment on the members have to change to match. I could keep the nested vectors and only tune the reserves, but that still allocates per record. Keeping record sizes instead of offsets would need a running sum on every check. With offsets, a chunk is one contiguous range and a single insert copies it.

In next(), the fit test becomes m_offsets[end + 1] - start + tail <= capacity, where start is m_offsets[m_index]. This is the same sum the old loop built up in used, so the chunk boundaries do not move. The reserve becomes body + tail, which equals the old used. The connections count prefix, the zero tail and the MaxItemsPerChunk limit stay as they are. When the list finishes, I reset the data and offsets the same way reset() does, so no stale records hang around.

Several edge cases need care. If capacity is below tail, next() must still return ErrInsufficientBuffer. If the first remaining record does not fit, it must return ErrInsufficientBuffer without moving m_index. An empty list has count 0, so the loop does not run and the insufficient-buffer branch is skipped because m_index < count is false. The call then emits only the tail and returns ErrSuccess, as before. Indexing m_offsets[end + 1] is safe because the loop checks end < count first.

The early ErrNotSupported return in the connections branch happens before reset() is called, so a failed backend read does not change the pending state. That ordering matches the old code, where reset came last. Path records over MaxPathRecordSize are still dropped before they are added.

Tests should compare chunk bytes and error codes against hand-built expectations for several cases. One is a capacity exactly equal to the records plus the tail, and one is a capacity a single byte short. One is a first record too big for the buffer, followed by a retry with a larger buffer that picks up the same record. Then the empty list, the connections MaxItemsPerChunk cap, a multi-call drain that ends in ErrSuccess, and a fresh first request after a complete drain that starts from a clean list.